Two statements in `run()` run past the project's line-length limit, so the formatter check flags the file. One is the one-line lambda assigned to `app.onMessage`. The other is the `json line` initializer inside the `onDialogShown` test hook. The file should pass the formatter again with behavior unchanged.

Right now `app.onMessage` is a single line. It holds a capture-less lambda that forwards the message and reply to `handleInvocation` together with the static `services`. In the `onDialogShown` handler, the nested brace initializer for the `"dialog"` object also sits on one long line. Both are probably over the configured column limit, which is what makes the formatter complain. I'm only reflowing these two statements the way the formatter would lay them out. The lambda body goes on its own line. The `json line` initializer breaks after the opening brace, with the inner list continued on the next line.

I'm not reshaping the code itself, for example by pulling the lambda into a named function or building the dialog object step by step. That would be a semantic edit made only to satisfy a width rule. Capture, argument order, and the printed `TEST` line must all stay exactly as they are, because tests probably parse that output. So the existing suite serves as the check. No new test is needed beyond a clean formatter run.